A GIF whose logical screen is too large to composite (for example 65535 × 65535) is reported as a failure when it is optimized. It should instead be kept unchanged and reported as a file whose result cannot be checked. The same should hold with and without the thorough setting.

Today `OptimizeInto` always runs `OrderColorsForCodeSizes` and then `ChooseCheapestPixels`. For a huge canvas, the pixel choice probably throws a `GIFException` ("Image too large"). That exception escapes to the `catch` in `Process`, so the file is reported as failed. I want to catch `GIFException` only around `ChooseCheapestPixels`. Its note says it throws before the first frame is touched, so the document is still as `OptimizeDocument` left it and can be saved. I could instead check the screen size up front. I'd rather not repeat a limit that belongs to the compositor, and a narrow catch leaves every error outside `ChooseCheapestPixels` reported as before.

I'm also threading a `damaged` flag through `OptimizeInto` and `RebuildInto`. A damaged document is never written back, so color ordering and pixel choice are skipped for it. The test writes 0xFF into screen bytes 6 to 9. It then runs both the default and the thorough optimizer with write-back on, and expects `Failed` to be false, the message to be `kLooksDifferentText`, and the file bytes to be unchanged. That result probably comes from the comparison being unable to composite the canvas either, which still needs a look.